If the installer is killed or the machine loses power partway through replacing an earlier installation, the files can be left in a broken state. Some old files have already been moved aside, the new ones are only partly written, and the next run has no way of knowing what to restore or finish. Even a normal run leaves the installation incomplete for the whole time the new files are being written and extracted. The installation should be missing files only for a very short moment. A run that is cut short should be completed or reversed automatically by the next one.

Today `WriteInstallFolder` first calls `SetAside` on every name it will write, renaming each earlier file to "<name>.old" or a numbered variant. It sleeps 100 ms, then writes each payload's stream file, inflates it into the target, writes the raw install-folder files and records each one with `Created`. `WriteSharedFolder` does the same for the shared data files. Afterwards the stream files are deleted and the transaction commits. From the first `SetAside` to the last write, the installation is not whole. That gap includes the sleep, every resource write and every inflation. The transaction only lives in memory, so a rollback can only run while the process is alive to unwind.

The root cause is the order of the steps: old files move out before new content exists, and nothing durable describes the state. I will reverse that order. First every name is planned. Then a durable record is written. Then every new file is written in full and flushed under a staged name beside its target. Only then are the names swapped. During the swap each earlier file is renamed aside and each staged file is renamed onto its target. That swap is the only time the installation is not whole. I also add a call to `FinishInterruptedInstall` at the start of `InstallFiles`, before the code-page and resource checks, so that a leftover record is finished or undone before anything else happens.

I considered keeping the current set-aside-then-write order and simply persisting the list of `.old` names. That would make recovery possible, but it would keep the long window, because inflation is slow compared with a rename. Staging lets that slow work happen while the old installation is still in place. For the same reason, the pauses for a just-closed messenger or a virus scanner now happen before the swap rather than between set-aside and write.

For planning, `PlanFiles` asks `FileTransaction::Replace` for each target's staged name and keeps them in fixed arrays sized from `std::size` of the entry tables. A payload's stream file is only a working file, so it gets a name from `Scratch`. A stream file an interrupted run of an older version left goes through `Retire`, so that it leaves with the earlier installation. This replaces the old special case where the theme's stream file and target were set aside in swapped order. Every payload is now handled the same way. `files.Begin` receives the first payload's stream path; what it uses that for is unclear to me from here and needs a look. The stream write passes `false` to `WriteResourceFile`, which probably skips the flush for a file that never becomes part of the installation.

Several edge cases matter. A folder sitting at a target name is now refused by `Replace` before anything is written, not when the creation fails partway through. Free-name selection has to skip names that are already taken, such as an older "<name>.old" left by a crash, a user's own file, or a name already planned for another entry, and it must leave all of those untouched. There is a limit on how many side names are tried. Rollback now has to delete staged files and any new files already renamed in, then restore the earlier files. Other code that relies on the old `SetAside` and `Created` calls probably needs to be checked.

Tests should check several things. After a normal run, no `.new`, `.old` or stream files remain. A folder at a target name raises EFCreateError "Cannot create file" before any write. Pre-existing "<name>.old" files and unrelated files survive. Most importantly, if a run is killed at each stage (before the record, during staging, mid-swap), the next run leaves either the complete old installation or the complete new one. The benchmark's wholeness watch should show a much smaller window than before.